The About box credits the data source and the flag pictures, but it says nothing about the program's own licence. Users should be able to see there that Qor is free software under the MIT License, with the LICENSE file that ships with it.

Today AboutText() joins two credit lines with a newline: DataAttribution, then FlagAttribution. The header's purpose is to give the About box and the files kept beside the data their credit text. The one thing it lacks is a statement of the program's own licence. The simplest fix is a third string constant beside the other two, ProgramLicence, naming the MIT License and pointing to the LICENSE file. I put it first in AboutText() so the program's own terms come before the third-party credits. A separate constant, not text written inline into AboutText(), lets any other place that writes these credits reuse the exact wording. I also need to update the header comment, since it now covers the licence as well as data credits.

The About box probably shows this text as it is, so it should simply gain a line. I still need to check whether it wraps or sizes its label in a way that a third line upsets. I should also check whether the files written beside the data use AboutText() or the separate constants, and so whether they pick up the licence line. A test should pin down that AboutText() has three lines in order, licence, data, flags, and that the first line equals ProgramLicence.